Several places turn errno into message text in their own way: inline QString::fromLocal8Bit(std::strerror(errno)) calls and private helpers such as systemError and errnoText. This duplication is easy to get subtly wrong. I want one shared way to describe a system error, used everywhere, with the user-facing messages unchanged.

In makePrivateFolder, when ::mkdir fails with anything other than EEXIST, the thrown Error builds its reason with QString::fromLocal8Bit(std::strerror(errno)). That is the only reason this file pulls in cstring. Other files copy the same expression, and some wrap it in local helpers. One of those, errnoText(), takes no argument and reads errno itself, so a call placed after another libc call could report the wrong error. I want a single platform::errnoText(int) and every caller switched to it. Taking the error number explicitly lets callers pass a saved value, the way TempFile::append does with err, or substitute EIO.

Here the call becomes errnoText(errno), and the cstring include goes away. The errnoText declaration probably sits in a platform header that this file already includes, and that still needs a check. The message format stays the same. A small test can pin down that errnoText(ENOENT) produces non-empty text matching the locale-decoded strerror, and that a failing mkdir still throws Error with the path in the message.